The benchmark sources each carry their own private copy of a helper that reads a field from /proc/self/status. The download benchmark's copy is called statusKilobytes and the timeline benchmark's is called statusField, but the two bodies are the same. Both benchmarks read memory figures such as VmRSS and VmHWM, and the timeline one also reads Threads. The copies can drift apart over time, so one benchmark might come to report these numbers differently from another. There should be a single shared way to read these process figures, so every benchmark measures them identically and no benchmark carries duplicated parsing code.

In the download benchmark, an anonymous-namespace function statusKilobytes opens /proc/self/status and finds the line starting with the field name plus a colon. It returns the first token after the colon as a number, or -1 if the file cannot be opened or the field is missing. The benchmark calls it for VmRSS before and after the download and for VmHWM for the peak, then passes the values through its local megabytes helper. The timeline benchmark has a byte-for-byte identical function named statusField, which it uses for VmHWM, VmRSS and Threads. The only difference between the two is the name.

I'll move this logic into the shared bench tool as BenchTool::processStatusField and call it from both benchmarks. The name statusKilobytes was misleading anyway, because Threads is a count and not kilobytes. The new name says "field in its own unit", which matches the existing comment in the timeline file. That comment now sits above makeVideo, so it should probably be moved or dropped.

Behaviour must not change. Missing fields still return -1. In the download benchmark, megabytes(-1) and the rss_growth_mb subtraction will still yield odd values on systems without /proc. I'll keep that as it is rather than change the semantics in the same step. The local megabytes helper stays because it is only a unit conversion. QFile is still used by the download file for removing and checking the preview path, so its include is still needed.

A small test of processStatusField should pin down a few things. VmRSS should come back positive on Linux. An unknown field name should return -1. A prefix that only partially matches, such as "VmRS", should not match, because the key includes the colon. Both benchmarks should still emit the same JSON keys they emit today.